Full-window repaints of the text view are slow. Scrolling, resizing or switching files redraws every visible character, and each glyph is blended onto its cell colour from scratch every time, even when the same character has already been drawn over the same colours many times. On large windows full of text this makes scrolling visibly sluggish. I want full repaints to be clearly cheaper while producing exactly the same pixels as today. That includes marker colours, link-line bands, overlapping glyphs, the caret and non-antialiased fonts. Small repaints like the caret blink, and scaled screens, must keep working as they do now.

Right now `paintEvent` paints straight onto the viewport. `paintText` fills the cells and collects every visible glyph into a `GlyphBatch`, which rounds the pen x to whole pixels. It then draws the runs with `QPainter`, so every glyph is alpha-blended over its cell colour on every repaint. The caret is XORed at the end of `paintEvent`. For a full repaint that means blending thousands of glyphs whose result is almost always one we have produced before: the same glyph, in the same text colour, on the same solid background.

The plan is to make each full repaint draw into an off-screen RGB32 image. Where a glyph's finished pixels are known for a given text and cell colour, I copy them in with `memcpy` rather than blending again. The image is shared by all views, since only one paints at a time, and it only grows. Its pixels can be opaque because the gutter and background fills cover the whole area first.

The finished pixels live in a per-font sprite store owned by `ViewFontCache`. It is built with the font height and whether the font is antialiased, and it is keyed by glyph, text colour and cell colour. I only take this path when `event->rect()` is the whole client area, the device pixel ratio is exactly 1 and the area is non-empty. The caret blink stays cheap through the clip, and the sprites are one pixel per unit.

The caret XOR has to move out of the painting code that is shared by both paths. It must apply to the viewport after the surface has been copied there, so painting splits into a caret-free `paintScene` and a thin `paintEvent`.

The correctness worries are all about keeping the exact pixels blending would give. First, a sprite is only valid if the glyph's ink sits entirely on the cell's own solid colour. The ink must stay inside [x, x+w) horizontally and inside the row. It must also stay above the link-line band when the cell has one. Second, the pen position must match blending, so I reuse the same whole-pixel rounding `GlyphBatch` uses, now exposed as `wholePixel`. Third, sprites are copied before the blended glyphs are drawn. A blended glyph whose ink reaches into a sprite's ink would therefore meet the surface in a different order than before. After all rows are placed, I drop every sprite whose ink intersects a blended glyph's ink. The search covers only the rows that glyph spans, using `partition_point` on the per-row left-to-right order. If any glyph's ink is unknown, it could touch any pixel, so I turn all sprites off for that repaint.

The sprite store must not be cleared while placed glyphs hold pointers into it. I check the count against `kMaxSprites` once at the top of `paintText`, before anything is placed. `copySprite` clips against the text area intersected with the surface bounds, so glyphs cut off at the edges copy only their visible part. The header gains `SurfaceBits`, `PlacedGlyph`, `placed_` and `rowStarts_`. The row clamp in `placeSprites` needs care when ink extends above the top margin.

A test should render the same document both ways and compare pixels. Cases to cover: plain text, marker colours, link-line bands, glyphs wider than their cells or overlapping neighbours, and a non-antialiased font. It should also push the store past the sprite limit and confirm that a repaint after clearing is still identical. Finally, it should check that the caret is still drawn, by XOR, when it falls inside a full repaint.